Enrolment and recovery link tokens are stored in the database exactly as they are handed out, and lookups match on that raw value. We want only digests of these tokens kept. Rows left by older releases must be converted at startup so existing links keep working.

Right now PrepareSchema runs database::AutoMigrate and then EnsureDefaultEnterprise. Nothing touches the totp_sessions rows. Once the session repository writes and looks up tokens by digest, any link issued by an older release stays stored as the raw token. A lookup by the digest of that token would never find it, so every outstanding link would silently stop working after an upgrade. The conversion belongs here, right after AutoMigrate and before the default enterprise is ensured. It runs once per start, and because it only rewrites rows that are not yet digests, running it again is a no-op.

If the conversion fails, I treat it like a migration failure and return Fatal with a "link tokens:" prefix, so startup never continues with a half-converted table. When it converts rows, I log the count. The session repository test should show that a legacy raw row gets converted once, that a second pass returns zero, and that the row is found again by its original token.